If a web page starts a parameter drag and then disappears before it sends the end, the host's gesture stays open forever. The page can disappear because the helper process was killed or because the window was hidden long enough for the hidden web view to be released. Touch or Latch automation then keeps recording after the page is gone. Whenever the shown page goes away, any gesture it began should end right away, exactly once. The parameter should keep the value it had, and the host should keep running.

Right now a drag from the page begins a host gesture, and only the page's own end message closes it. The web browser component already has several paths where the page goes away. It marks itself unavailable and calls `answerEverythingPending` when the helper dies or its link closes. It stops the backend and sets `webViewReleased` when the hidden web view is released. It bumps `pageGeneration` when a new page commits. None of these paths tells the layer that owns gestures, so a begun gesture just hangs.

I don't want the browser component to know about gestures. Instead I'll give the existing lifetime listener interface a new "page gone" notification with an empty default. I'll fire it from all three spots: the unavailable path, `releaseWebView`, and the committed stage in `pageLoadChanged`. The gesture owner, probably in another file that still needs a look, can then end whatever drag it has open. A listener may end a gesture, and the host may react synchronously, possibly destroying the component. So the loop over `lifetimeListeners` guards with a `SafePointer` and stops if the component is gone. It is also worth checking that the gesture owner treats a second notification as harmless, because a release followed by a later commit could call it twice.

The test drives both ways the page can go, inside one loop with a `SCOPED_TRACE`. First it sends a `beginDrag` and waits until gain reaches 3.5 with one begin and no end. Then it either SIGKILLs the helper, or sets the hidden lifetime to 0 and hides the window. It then waits for exactly one end and keeps pumping so that a duplicate end would show up. Finally it checks that the gain value stayed at 3.5.